The test suite has several pairs of tests that set up exactly the same state (load a movie, open the window) only to check two sides of one behaviour. The quit-while-playing case and the close-the-window case are one such pair. Each pays the full setup again, which slows the suite and spreads one story over two places. They should be folded into a single test that keeps every current check.

Right now ClosingTheWindowPausesAndDetachesButKeepsTheMovie loads m.mp4 and calls onDisappear. It expects isPlaying to be false and one pause in backend_->lastLog. It then fires a time tick of 5 and checks that currentTime stays 0. QuittingPausesButKeepsThePlayingFlag loads the same movie, calls onWillTerminate, and expects isPlaying still true, one pause, and no time observer. The setup is identical. Both are about what happens when the player goes away, so I'll merge them into QuittingOrClosingTheWindowPausesAndDetachesButKeepsTheMovie, the way the sibling sections, main-window and content-view tests are being folded together.

Order matters. Quitting leaves the playing flag set, while closing clears it. So the quit half goes first, with a comment saying the flag is kept. I can't just call onDisappear right after it, because the pause count would then be two and the observer already gone. Instead I load a second movie, n.mp4, which should give a fresh player and a fresh lastLog. The distinct name also makes it plain that this is a new load. That way the close half's existing checks, one pause and the ignored time tick, stay exactly as they are. Every assertion from both old tests carries over unchanged. Only the second load is new.